When a tag will not open, the error box only says "The tag could not be loaded." The reason, such as a stray zero byte inside a text tag or a record-size mismatch in a struct tag, appears only in the log. The user should see that reason in the box too, without having to dig through the log.

Today each editor's ReadData handles its own failure. TextEdit and TagStructEdit call LogMessage with "'name' was not opened: …" and return false. Then TagEdit::OpenEditor shows a fixed "The tag could not be loaded." box. The reason never reaches the box. I could thread an error string back through ReadData's return value. But the shared part is already in the base class: the log line format uses header_.Name() in every case. So I'll add a protected ReportLoadProblem(log, why) on TagEdit. It writes the same log line and stores why in a member. OpenEditor then adds a blank line, the reason with its first letter capitalised, and a full stop. If nothing was recorded, the message stays unchanged.

Callers pass lower-case reasons without a full stop, because the log line adds its own full stop. Reasons built from numbers now need std::to_string. The text editor test should expect the second paragraph about the zero byte at offset 4. The struct editor test should expect "Its data is 76 bytes, the definition 'unit' describes 77." The log assertions stay as they are.